The asset generator only writes the rounded block meshes and a few textures. The game also expects meshes for the bomb and its fuse, the two-part bouncing bomb, and the saw blade with its three broken pieces. It also expects a fire particle texture and a ten-frame spark animation stored as numbered BMPs in a `spark` texture folder. These files are currently missing from the generated data, so those game objects have nothing to load. The generator should produce all of them in the formats and folders the game already reads.

Today the generator keeps everything about meshes inside its own anonymous namespace. There is a `MeshOut` struct holding positions, normals, uvs and triangle faces. `RoundedBlock` builds one of those, and `XFile` turns it into a text DirectX mesh with normals, texture coordinates and a single white material. `main` writes the block at four detail levels and then a set of textures, several of them through the `png` helper. Nothing here knows how to make a bomb, fuse or saw, or a fire or spark sprite.

The geometry and painting for these objects is substantial. I want it in its own units, special_meshes for the shapes and special_art for the sprites, rather than in this file next to the block code. That raises the real structural problem. `MeshOut` and `XFile` are private to this file, and the new mesh builders need to return `MeshOut` and be written the same way. I am moving both into a shared x_file header so every mesh source can use one type and one writer. I am not giving the new file its own copy, because two X writers would drift apart. Once `XFile` leaves this file, nothing here uses `std::function`, so the `<functional>` include goes too. The writer should move unchanged, so that the block meshes come out byte-for-byte the same as before.

In `main`, the new meshes follow the pattern of the block loop: a list of name/mesh pairs, each written to `meshes/<name>.x` through `XFile`, with the result folded into `ok`. The meshes are `BombBody`, `BombFuse`, `BounceBombBody`, `BounceBombShell` and `SawBlade`, plus `SawPart(0..2)`. I bind with `const auto&` because each element holds a whole `MeshOut` built into the initializer list. Copying them again would be wasteful.

The fire particle goes through the existing `png` helper as `particle2.png`. The spark frames are different. They live in a subdirectory and are BMP files, so I create `textures / "spark"` first with the same error-code overload the file uses elsewhere. Then I write frames 0 through 9 as `00.bmp` to `09.bmp`. The name buffer holds 8 chars, and "%02d.bmp" needs 6 plus the terminator, so it fits for every frame in that range. I still need to check that a `BmpFile` encoder is available from one of the included headers, and whether it should live in the new art unit or with the image helpers. If `create_directories` fails, the writes will fail and clear `ok`, so the error is not lost.

The other changes are the new source files: special_meshes with the builders, special_art with `PaintFireParticle` and `PaintSpark`, and x_file with `MeshOut` and `XFile`. They also have to be added to the generator's build target. The new meshes should use the same coordinate conventions and winding as `RoundedBlock`, since they all go through the same writer. That is worth checking against how the game orients the block.

For tests, I want to pin down several things. The block `.x` output should stay identical to before the move. Each new mesh should have matching position, normal and uv counts. All face indices should be in range. The X text for each mesh should have the expected header and one material. The spark folder should contain exactly ten files named `00.bmp` through `09.bmp` that decode as valid BMPs of the expected size. The fire particle PNG should decode. Finally, the generator should still report success overall.